The primitive benchmarks measure each DSP primitive without the wide register state save that the real processing chain performs around every call. The numbers therefore don't reflect what the primitives cost in production. The benchmark should run under the same conditions as the chain so that its timings can be compared with real processing.

Right now BM_Primitive sets up Buffers for the channel count and computes the byte counts. It then times RunPrimitive with no wide-state guard in place. The processing chain takes a save of the wide register state per call, and CDspWideState from dsp/WideState.h is what does that. I'm placing one as a local right after the buffers, so it lives for the whole benchmark body. Every timed iteration then runs inside the saved state, just as the chain does. The engine benchmark and the FamilyD chain reference get the same guard, and the kernel table macro gains a state argument, so the other benchmarks follow the same model.

I'm holding the guard across the whole loop rather than constructing it inside each iteration. The comment says the chain takes the save per call, so a per-iteration guard might be closer. But that would add the save and restore cost to every primitive measurement and swamp small kernels. I should probably check whether the chain's per-call cost ought to be reported separately.